When the transcript file can't be written, for example because the disk is full, the sink silently keeps trying and drops lines, which leaves a transcript with holes. The file should end cleanly at the first failed line, and the caller should be told once, with the error, so the app can report that the transcript stopped.

Today the lambda returned by MakeTranscriptFileSink takes the mutex, calls fputs and fflush, and ignores both results. On a full disk every later byte fails the same way, and the file may end up with some lines kept and others dropped. Nobody is told. A transcript with gaps is worse than a short one, because it misleads whoever reads it. I'm adding an optional failure callback, TranscriptFailure, that receives errno and defaults to empty so existing callers still compile. The File struct gets a `broken` flag. After the first failed write or flush, every later entry returns early, so the file simply ends there. I fall back to EIO when errno is zero.

I set `broken` under the lock but call the callback after releasing it, so a slow or re-entrant handler can't block other threads. Because the flag is set under the lock, only one thread ever fires the callback. The app's TranscriptProblem comment needs widening to cover "stopped being written", and its wiring probably needs a look. The test should write to /dev/full, run two exchanges, and pin down that the exchanges still get answered and that failures holds exactly one ENOSPC.